The card reader window's swipe preview does not reliably show what the reader will type once "Msr Pre/Postamble Set" has been pressed. A field that is unticked still has a value in the keyboard, and the preview should show that value. This holds even when the value is longer or contains characters that Set itself would refuse, and such a value should not be reported as left out. A ticked field should show exactly what was typed into it, and a ticked empty field should clear the held value. When every track is turned off, the preview should say so plainly instead of claiming that the card lacks the tracks. Users rely on the preview to know what a swipe will produce.

The preview builds its text from the settings in the window and from the test card. The notes name kinds such as "refused:<field>", "missing:<track>" and "nothing". As far as I can tell, the preview treats every pre- and postamble field as something about to be sent. It probably reads the text boxes, or applies Set's rules to whatever value it finds. Set decides what to write from the tick boxes: a ticked field is written as typed, and an unticked one is left untouched in the keyboard. A value the keyboard already holds, such as "ABCDEFGH" in the track 1 preamble at offset 71 or "A-B", is never checked by Set. The reader types it anyway. A preview that runs that value through Set's validation reports it as "is left out:" and drops it, so the preview and the reader disagree.

The fix I want is for the preview to know which fields are held and which are to be sent. Only fields to be sent go through Set's checks and can be refused. Held fields pass through verbatim, because they describe the reader's memory and not a request. I would rather keep one swipe routine and tell it which fields are held than write a second code path for the simulated reader. That way the window's preview and the simulated reader's typing come from the same function and cannot drift apart. The pure preview tests therefore need to say, for each row, which of the eight fields are held. The existing rows all mean "everything is to be sent".

The second gap is the all-tracks-off case. With byte 49 at 0x00, no track is enabled, and the preview currently falls into the "nothing to type" or "missing" notes. That misleads the user, because the card has the tracks and it is the configuration that turns them off. I am adding a distinct note kind for tracks being off, shown with text starting "Every track is off". The simulated reader window should give the same message, and its test swipes with byte 49 cleared to check it.

Edge cases matter here. A ticked empty field must clear a held "XY", so an empty string in a ticked field has to count as "send empty" and not as "hold". Ticking and then unticking a field after typing "ABCDEF" must bring back the held value, or nothing if nothing is held. The preview must stay open and update live: it should update on the click that unticks a field, and again after Command1 (Set) runs. The general preamble at offset 50 follows the same rule as the track fields.

For the window test, I am writing the held bytes into both the config's DeviceImage and the simulated keyboard's image, with byte 49 at 0x0B. I open the preview, tick or untick the field, and compare the shown text with the preamble plus track 1 and track 2. I also assert that no note contains "is left out:". Then I click Set and check three things: the prompter shows no message, the reader types the same text when computed from swipeSettingsFromImage of its own memory, and the preview still shows that text. The data rows cover each case above, including the eight-byte value and the one with '-'.

The all-off test should check that the preview text is empty and the note starts with "Every track is off". Ticking Check2 should then show track 2 without its sentinels, because 0x00 also clears the sentinel bit. In the existing simulated reader test, I am adding a held "A-B" to the track 1 preamble, so its expected output gains that text and it must raise no left-out note.